The --cables option reads only a CSV cable list, but many users keep their list in a spreadsheet. I want a workbook (.xlsx, .xlsm or .ods) accepted too, refused whole on its first problem like a CSV, with the refusal naming the sheet row and cell at fault.

Today CableListOf passes the opened file straight to the text ReadCableList, so a workbook given to --cables is read as CSV and refused. A sheet overload of ReadCableList already takes SheetRows, but its comment is loose. It speaks of a "first non-empty row" and "the one cell rule" and gives "row 3" as the form of a problem. I route the file through ReadTextOrWorkbook, the same path schedules use, rather than writing a second way of telling the two apart. Judging by its stream argument, it probably decides from the content. A workbook it cannot open is reported as "The cable list cannot be read: ...". The --cables help text needs to name the workbook types.

The comments in the header have to say exactly what the sheet reader does. The header is the first row that is not blank, and blank rows are skipped. Cells follow the workbook-schedule rule, where a date is refused only as a diameter, so a date used as a note reads as its serial number. Refusals name the row, plus the cell reference when one cell is at fault. Tests should pin several things. Diameters must be written with the user's separator, such as "16,1". A date note must come back as "45000". An error cell, a negative diameter in B2, a name starting like a formula in A2, and an extra field in C2 should each refuse the whole list.